Writing the quantized output's index array is slow on big images. For a 16 MP image, the large per-pixel buffers fault in one small page at a time, and those faults take a large share of a run. The output indices should be allocated so they avoid that fault cost. The output and its per-row pointers must stay the same.

Today allocate_output sizes out.indices with assign(n, 0), where n is the pixel count. It then points each entry of out.index_rows at the start of that row inside the vector. The vector's storage is ordinary heap memory. On first write it is backed by small pages, one fault per page. For a 16 MP image that means a large number of faults, all paid while assign zero-fills the vector. The same pattern shows up for the decoded pixels, the batch index buffer and file reads, so these should all use one shared helper that places a vector on large pages. That is better than calling advise_large_pages by hand at every site. advise_large_pages only covers the whole large pages inside a range and leaves the partial ends small, and populate_pages can back a block that is about to be written in full in one call.

The row pointers must be taken after the storage is placed, because they point into out.indices.data(). The code already sets them after sizing, so that order holds. The values also have to stay zero-initialised as before, so the helper needs a check that it zero-fills as assign did. A test should allocate an image, then check that the indices are zero, that the size is width times height, and that each row pointer sits at y times width from the start.